The profile rows in the popup cannot be reached or moved between from the keyboard. A user who does not use the mouse has no way to put focus on a row, and arrow keys do nothing. Rows should take focus, and Up, Down, Home and End should move that focus through the list, so the popup is usable from the keyboard alone.

Today ProfileRow sets a pointing-hand cursor, tracks hovering on mouse enter and leave, and acts on mouse release, where it connects or disconnects the profile. It never accepts focus, so Tab skips it and it receives no key presses. I give it a strong focus policy and handle keyPressEvent. The row does not know its siblings, and the list that owns the rows does. So instead of searching the parent's children, the row emits a focusMoveAsked signal with a step: -1 for Up, 1 for Down, and the large sentinels toFirst and toLast for Home and End. Keeping it one signal with an int means the receiver can clamp the index into range and handle all four cases the same way. Every other key goes to QWidget::keyPressEvent, so Tab and the rest still behave normally.

The container, probably PopupView or the list inside it, still has to connect to the signal for each row it builds, clamp the index, and call setFocus. It may also need to scroll the newly focused row into view now that the popup height can be limited. A test should check that each of the four keys emits the right step, that other keys are passed on, and that a row takes focus when tabbed to.